When a save replaces a file whose owner or group it cannot keep, the rebuilt ACL does not always give other users the access the kernel gave them before. A mask of 0, a named user whose entry no longer applies, or a user in several groups with entries can end up with more or less access than they had. When the old group cannot be set, the folder's group can hand its members access they never had. Also, a Commit refused by the caller's last look can report a stale error. Every user should keep exactly their old access.

Today AccessIn treats a missing mask as 7 and always walks the named entries: the user's own entry, else every matching group entry under the mask, else the others'. The kernel does not work that way when the group bits of the mode are 0. With a mask of 0 it never looks at the entries. A member of the owning group gets the group bits, which are 0, and everyone else gets the others' bits. So a named user under a mask of 0 really had the others' access, but AccessIn says 0. I want AccessIn to follow acl_permission_check and posix_acl_permission. I plan a Consulted() test (an extended ACL with non-zero group bits) and a ModeGroup() that gives the mask where there is one, else the group entry.

CarriedOver has two more gaps. When the group changes, the new group gets Was.Group & Mask & Was.Other, but that ignores named group entries its members may also match, so some of them can gain. Named users are copied over under the old mask whether or not they need an entry. The new mask is then the union of the entries. If that union is 0, the kernel ignores the entries and the named users fall back to the others' bits. So I plan to build the group entries as the kernel applied them (GroupEntries). The new group then gets its own old entry, else the others' bits intersected with every other group entry. Group entries that give nothing beyond what their members already get are dropped. The old owner and each named user get an entry only where AccessIn on the new ACL gives them something other than what they had. WithMask takes the union of the group class as the mask, or r when that union is 0, so the entries are still consulted and can deny. With no named entries it sets no mask at all.

Where the file system keeps no ACL, Mode() only has bits to work with. If the group changes, the others must not get more than the old group entries gave, or old group members who now fall under "others" would gain. I plan a BareOther field that Mode() uses in place of Other. That way the ACL itself keeps the real others' bits and only the bare-bits fallback is narrowed.

In TakeAccess, when the old group cannot be set, the folder's group stays today even if its members would gain. I plan to read Old's ACL first, before the chown. KeepsItsMembers then checks whether the folder's group keeps its members whole. If it does not, I try the saver's private group, meaning their primary group where no other user shares it and it lists no member but them. If that chown fails, the folder's group stands. Looking this up scans the passwd database, so I add SetPrivateGroupOf next to SetGroupsOf to let tests inject it. The header comment has to explain all of this, including that members of the folder's group can still lose access when no private group exists.

In Commit, a false LastLook currently returns without touching FError. An earlier value could then leak out, so I set it to 0 and document that.

Tests should cover several things. Under a mask of 0, named users keep the others' access. A user in several groups keeps the union of those groups' entries. A named user whose access the remaining entries already give gets no entry of their own. When the group cannot be kept, the private group is chosen, and a group shared with another user is not. On a file system with no ACLs, cases such as 0646 and 0006 on a foreign group must leave nobody with more than they had. The shared access-table helper probably needs a richer per-kind description so that print tests can skip modes that the save tests already cover.